A command's answer, over HTTPS or telnet, is bounded today only by its silence. An array that keeps sending a little at a time can hold a query open forever, and an answer that never ends can grow in memory without limit. Each command's answer should also be bounded in total time and in size. Past either bound, the query should fail cleanly with a log line, without hanging the caller or exhausting memory.

Today both transports share `requestTimer_`, a single-shot silence timer. HTTPS handles its timeout in `requestTimeout`, and telnet handles its own in `telnetRequestTimeout`, connected to the same timer. `telnetMessage` restarts the timer on each piece while a command is awaited. Nothing limits how long a steady answer may run, or how large it may get. I will give both transports one set of bounds, started and stopped together. `startCommandBounds` resets the answer length and starts the silence timer plus a new `ceilingTimer_`, set to ten times the silence. `answerPieceFits` restarts the silence timer and adds each piece to `answerLength_`. Past 32 MiB it logs once and returns false, and later calls return false without logging again. A single `commandTimedOut` then replaces `telnetRequestTimeout` and probably picks the HTTPS or telnet log line by transport.

On telnet, an oversized answer must end the operation with 7 and close the session, as a too-long line already does. So that path becomes `dropTelnetSession`. The length is also reset on connect, so login text counts too. `telnetLoggedOut` probably reports the array ending the session. For HTTPS, capping the reply's read buffer keeps a fast answer from piling up unread. In `runLoop`, I clear the timers and session before restoring `loop_`, so anything the clearing reports goes to the ended operation. Tests should pin down four things: a trickling answer ends at the ceiling, an oversized answer logs once and fails, silence still times out, and nothing late reaches the next operation.